When a move of a message fails, the job prints and logs its own hard-coded error text instead of going through the shared failure reporting that scans use. Move failures should be reported the same way as other job failures, so that messages and logging behave consistently.

Right now JobKind<MoveJob>::act copies the message to the destination with copyMessageToArea and deletes the source only if the copy returned 0, so the source is removed only after its copy has landed. If either step fails, it calls consoleLine with "\aError while moving" and logLine with "!!Error while moving" directly, then returns ActionOutcome::RunEnds. That inline reporting bypasses whatever common failure path JobScan offers, so move jobs report differently from the rest.

I'll keep the same two strings but expose them as static members of the JobKind specialisation, the way criteriaHeading and reportHeading already are. Then act only calls scan.reportFailure() and returns RunEnds. JobScan's reportFailure probably reads the failure texts from JobKind<Job>, so every other JobKind specialisation likely needs matching members, and I still need to check that. A test should force a copy or delete failure and check that both texts still appear once and that the run ends.